Exported EPUBs give no way to set the publication date; the date probably always comes from the moment of export. Users want to give a real date through the metadata settings and the command line, with malformed dates rejected early and a clear message.

Today the export settings carry title, author, publisher, language, identifier and so on, but no date. The `--metadata` option and the config reader accept only their fixed key lists. The only validation helper in this header that matters here is `IsLanguageTag`. I want a `date` setting, where empty means the time of export. The value should be checked before it reaches the package document, so a typo cannot produce an EPUB that readers reject. I mirror the language-tag pattern with a pure `IsPublicationDate(std::string_view)` declared here. Both the CLI and the config reader then reject bad values in the same way, with the same example message.

The accepted shapes are "YYYY", "YYYY-MM", "YYYY-MM-DD", or a full timestamp "YYYY-MM-DDThh:mm[:ss]" ending in "Z" or an offset such as "+02:00". Each numeric part is range-checked. Month is 1–12, day 1–31, hour 0–23, minutes and seconds 0–59, and offset hours 0–14. I still need to look at where the OPF writes `dc:date` and make it prefer the setting when it is set. Tests should cover every accepted length, a missing "Z", a trailing hyphen, a bad month such as "2024-13", fractional seconds, and the error text.